The simulated company store has no way to hand out fresh ListIDs or TxnIDs when new records are created. Any new identifier must follow QuickBooks' "8000002A-…" style and must never clash with an identifier already present in the loaded company, because clashes would corrupt lookups.

Today CompanyStore indexes records by ListID, FullName and TxnID in AddKeys, but it keeps no notion of which identifier numbers are already in use. Anything that creates a record needs a number that is guaranteed unused. The hex prefix before the dash is the sequence part, so I track a running maximum of it as records are keyed. I don't scan the document on demand. AddKeys already sees every ListID and TxnID, both on load and when Reindex runs, so folding a max there costs nothing. NextSequence then just increments. The floor is 0x80000000, so an empty company starts at 0x80000001.

The parser has to be strict. It needs exactly eight hex digits, upper or lower case, followed by a '-'. Anything else, including empty keys for records lacking an ID, counts as 0 and cannot raise the maximum. Removing a record does not lower it, which is fine because identifiers should not be reused. I need uint32_t in the header. Tests should check the floor, that the value goes past the highest loaded ID, that lowercase hex is accepted, and that malformed IDs are ignored.